In the test helper that looks up every path through the about, list and search windows, each setup step is split from the action it feeds. The test files should follow the same style as the sibling tests, where those steps are joined into one statement.

In lookUpAll, two statements assign fields with the comma operator, and each is followed by a separate statement that calls an action. The first sets main.dirSystem and main.dirWindows, then calls frmAbout(...).btnWeb_MouseUp(). The second sets t.env.vars["TMP"], main.appName and main.appPath, then calls main.btnSearch_MouseUp(). The comma operator still runs left to right here, so folding each action into the statement that prepares it keeps the order and the behaviour exactly as they are. The same folding is happening in the list, search, spawn and scan tests, so this file should match them.

I am not touching the loops or the return of t.shell.opened. No assertion changes, so the existing expectations on opened paths must pass unchanged. The one thing to check is that the temporary frmAbout is still built after the directory fields are set. It is.